Switching to another menu type does different things depending on the road taken. Start-up with --type, start-up through the menu type window, start-up with a file of another type, Select Menu Type, and opening another type's file each end up in slightly different states. The type's pages, the styles window's submenu styles, the preview template and the menu name label do not always all follow. New Project also resets the project along its own separate path instead of the usual load. Every road to a menu type should end the same way: the type's pages are in every view, and every window fits that type before its first project loads.

Today the controller does not load type pages itself. It calls a loadTypePages view, which MainWindow supplies as LoadMenuTypePages. That function loads params.html and itemparams.html, resets the styles window, reloads the preview template, sets lblMenuName, and toggles the controller's ready flag through setPagesReady. The chooseMenuType view returns a bool, and its comment says the pages are already loaded once it returns true, so the menu type window itself takes part in loading. askToSwitchType sets m_project.MenuType and then calls the view. The result is that the work is spread across the window, the menu type dialog and the controller, and each caller covers a different share of it. That explains why the roads drift apart. The styles window's own pages, wbItemStyles and wbSmStyles, are probably never handled for a type without submenu styles. Only ResetStyles is called, and that needs a look.

My plan is to give the controller one entry point, setMenuType(int). It sets the type and calls a private loadTypePages. That function clears m_pagesReady, loads all the type's pages through a TypePages member built from the four page pointers, emits menuTypeChanged and then sets the flag again. I emit the signal rather than hold more views, because fitting windows is a reaction: the styles window's fitMenuType, the preview template and the menu label each connect to it in MainWindow. chooseMenuType changes to return std::optional<int>, and the dialog only reports the type the user applied. The controller then calls setMenuType and loads the default project. I considered keeping the loadTypePages view and just calling it from more places, but the ordering of the ready flag and the page loads would still live outside the controller, so I rejected it.

The constructor takes TypePages::Views in place of separate params and itemParams references, and m_params and m_itemParams dereference those pointers. I need to state that both must be given. A false return still means the program is ending because a page file is missing, so setMenuType passes that back and callers stop there. recoverPages switches to the private path, and askToSwitchType to setMenuType. LoadMenuTypePages and setPagesReady are removed. The resetStyles comment changes, because the styles window no longer reloads its pages on reset; that is the type's job now.

New Project also gets brought onto the common path. It gains an Empty load source. runLoad resets fully (Pages::Reset rather than LeftToRead) for Empty, then marks the project modified and clears the flag so the preview restarts its countdown. That way history reset and projectReplaced come from load and are not duplicated by hand.

The test should be data-driven over every road: --type, the window at start-up, a file of the type at start-up, Select Menu Type, opening another type's file, and going to a type without submenu styles and back. For each one it checks that every view holds the type's pages and every window is fitted to the type.